Loading a saved game while sounds or speech are playing leaves those channels running whenever no stop-channel hook has been installed, which is the default setup. Old audio then bleeds into the restored game. With no hook set, loading should still silence every speech and sound channel.

Today the load path resets the running state and calls savehooks().stopchannel on speechstreams 1 to 5 and soundstreams 1 to 10, but it does this only if the hook is set. When nothing is installed, the whole block is skipped and nothing is stopped. The header comment even describes this as intended, "nothing is stopped". That made sense for headless runs, but it means a plain build with the audio layer present keeps old channels playing across a load.

I'll keep the hook as an override and fall back to audio::channelstop when it is empty. That means including platform/audio.h here. I'll wrap the choice in a small local lambda so both loops stay one line each. The hook still receives every handle, zero included, as it did before. The direct audio call skips handles that are 0, so unused slots never reach channelstop. The comment on SaveHooks has to change to say the audio engine now stops the channels when the hook is empty. A test should cover two cases. With the hook set, it gets all fifteen handles. With no hook, only the nonzero handles are stopped through the audio engine.